A DevTools command call in the Chromium client silently falls back to a hard-coded 2-second deadline when the caller omits one. This ignores the configured call timeout, so slow pages or loaded machines fail unpredictably. Every call should honour the single configured timeout.

Right now `call` takes `params`, `sessionId` and `timeout` as defaulted arguments. The timeout defaults to `std::chrono::milliseconds(2000)`. So any call site that leaves out the deadline quietly gets 2 seconds instead of whatever `ChromiumOptions::callTimeout` says. That makes the option only partly effective. It also means two sources of truth for the same number. I could change the default to read the option, but a declaration default can't reach per-instance options. I'll remove the defaults on `params`, `sessionId` and `timeout` so the compiler forces every caller to pass the timeout explicitly. `params` and `sessionId` have to lose their defaults too, because a parameter without a default can't follow ones that have defaults. I'll add a short comment saying why there is no default.

Every existing call that relied on the defaults will now fail to compile. I'll walk through those call sites and pass empty params or an empty session id where needed, plus `callTimeout` from the options. `post` already takes no timeout, so it stays as it is. A test should check that a command sent to an unresponsive endpoint times out after the configured `callTimeout`, not after 2 seconds.